The C++ sources in the failure-data reader and the modules around it are formatted unevenly. Some long message-building expressions are wrapped early, others run far past the usual width, and trailing comments are padded by hand to different columns. There is also a stray double blank line before a namespace closes. Running the project's formatter over these files produces a lot of unrelated churn, which clutters reviews of real changes. I want these files brought into line with one consistent formatting style, with no change to behaviour or to any user-visible message text.

In this file the diagnostics are built by concatenating Russian text with Quoted, LineNo, Excerpt and std::to_string pieces. Many of them are split across three or four lines even though they would fit in two. The oversize-file message in ReadFileBytes, the header checks in ReadFailureText and the "названо более … причины отказов" message all wrap well short of the width that other lines in the same function already use. The range-check message just below the real-number check, for example, is already written at the wider width. The trailing comments on kRejectTime and on the HeaderItem fields are padded with extra spaces to line up by hand. Below the NameSearch-style class there is a doubled blank line before the anonymous namespace closes.

The cause is probably that the code was wrapped by hand, or with a narrower limit, before the current formatter configuration settled. The formatter now disagrees with the file in many places. Any later edit here would drag those reflows into an unrelated review. The neighbouring files have the same mix. They include the warranty loader with its nested ternary in WarrantyShortName, the request checks in CheckFitRequest, the LoadRead warnings and the one-line if/else chain for GenerationsText, and the FitRequest struct with its wide comment padding.

I will run the formatter over all of these files in one pass instead of hand-tuning lines. A hand-tuned result would just drift again, and the point is for the tool's output to become the stable state. That means accepting the choices it makes even where I would have wrapped differently. For instance, the if/else ladder gets split onto separate lines, and long refuse(...) calls break right after the opening parenthesis. The change has to be limited to whitespace and line breaks. No token may change.

The one place that needs care is string literals. The no-failure-line message in ReadFailureText already relies on adjacent-literal concatenation ("…нет строки " followed by "длиннее "). The formatter may move the + std::to_string(kCauseNameMaxLength) part onto its own line, but the two literals must stay adjacent and keep their exact contents, trailing spaces included. The same applies to the "строки после " / "названий причин пусты." pair. The Cyrillic text counts as more than one byte per character, so the formatter may judge some Russian lines as wider than they look. Its breaks may then look a little odd, and I will leave them as they are rather than fight the tool.

Beyond the files already involved, nothing else should need editing. However, any other sources that the formatter would also reflow still need a look, so that the whole tree ends up consistent and not just these files. The formatter configuration itself should stay as it is. If it changed, the reflow would be a moving target.

For verification, the build should produce the same behaviour. Existing tests that compare exact error and warning texts are the real guard here, for example the header-number errors, the oversize-file message, the too-many-causes message and the warranty parse errors. They should all pass unchanged, because every message has to come out byte-for-byte identical. A format check in CI would then ensure that running the formatter on these files is a no-op from now on.